Windows can ask the user for a file to open through the dialogs interface, but they have no way to ask where to save one. Any window that needs a save location has to call the toolkit directly, and a test cannot script it. I want a save dialog behind the same interface: it warns before replacing a file, and tests can answer it.

Today platform::Dialogs offers openFile and errorBox only. The real implementation passes these to QFileDialog and QMessageBox, and ScriptedDialogs answers openFile from a queue where "" means cancel, recording each request in `asked`. Without a save counterpart, a window that writes a file would have to call QFileDialog::getSaveFileName itself. That makes it untestable without a person at the screen, which is the whole point of the interface.

I add a pure virtual saveFile. Its argument order is parent, title, startPath, filter, matching getSaveFileName, and startPath carries both the folder and the proposed name. The real version converts the filter through toolkitFilter, as openFile does. The scripted one shares the open dialog's answer queue and logs to `asked` in the same title|filter|start form, so a test scripts a mix of opens and saves in order. Every Dialogs subclass now has to implement the new method. A test should check that a cancel gives an empty path.